The bare-loop reference window, which is used as the baseline for window measurements, hard-codes its own copy of the demo form's layout: the client size, the view rectangle and the image size, and the place of every radio button and push button. The main form, the art tools, the tests and the pace set-up each keep their own copies of these numbers too. If the demo's layout changes, the reference window can quietly drift away from it, and the measurements stop comparing like with like. The reference window should always match the demo's layout exactly, with one source of truth for it.

Right now the reference window builds a `View` whose image is a fixed 158 by 147 and sits at 3, 6 on a 164 by 247 client. The Plod, Walk and Run radio buttons and the Start and Pause buttons are each placed with literal `setGeometry` numbers. These are the same numbers the real form uses in `BuildControls`. The real form also keeps its own `kClientWidth` and `kClientHeight`. The point of this window is to match the demo's controls, so every duplicated number is a chance for the two to disagree.

The project is gathering those constants into a shared `game/Design.h`. There the view is `kFront`, the buttons are `kOptPlod`, `kOptWalk`, `kOptRun`, `kCmdRun` and `kCmdStop`, and the client size is `kClientWidth` and `kClientHeight`. The form already takes them through its `Place` helper, which now accepts a `design::Rect`. Here I want the same source. The image size comes from `kFront.width` and `kFront.height`, the view's geometry from `kFront`, the fixed size from the design client constants, and each button from its rect. I could copy the form's `Place` template, but it also sets an object name, which this window doesn't need. A small `SetPlace` that unpacks left, top, width and height is enough, and it keeps the call sites to one line each. Exposing the form's helper through a header would tie the reference tool to the form's internals, and that dependency is what I'm trying to avoid.

Walk must stay checked, and auto-default must stay off on both buttons. The image must remain exactly view-sized so that the repaint path still does the same work. The opening comment at the top mentions a fixed 158 by 147 image, so it should now say view-sized rather than naming numbers that could go stale.

Other users of the old constants, such as the pace delays, cell and tile sizes and the view size in the render tests, move to the design header alongside this. Any remaining references to `game::kWalkDelay` or the art header's `kCellSize` still need a look so they compile. A test should check that the reference window's client size and each control's geometry equal the form's for the same names. It should also check that the view's image dimensions equal `kFront`.